The fork-generation counter registers its fork handler the first time something counts, inside a function-local static. If one thread is making that static when another thread forks, the child inherits the static's guard held, and its first count waits forever. The registration should happen while each library that counts loads, not at first use. We also want the trick our conic fork test uses, holding the registering thread until the fork has happened, to be usable by other tests such as the native ones, so that this hang can be pinned down where the counter lives.

Right now ForkGeneration makes a static bool whose initializer calls pthread_atfork with AdvanceForkGeneration as the child handler, and ForkGuard's constructor calls ForkGeneration only to trigger that. The first count in the process therefore registers under the static's initialization guard. If another thread forks during that window, the child starts with the guard taken, and its own first count blocks on it for good. That is the hang the conic fork test was written to expose for the solver's shared state, and the counter has the same shape. My fix is an inline const bool, fork_generation_counted, initialized by the pthread_atfork call. It is built during dynamic initialization while the library loads, before main, with no other thread running yet. ForkGeneration keeps a use of the variable, so each library that counts emits it, and ForkGuard's constructor becomes defaulted because nothing needs triggering any more.

I considered keeping the lazy static and making the fork path wait for it, but the guard belongs to the C++ runtime and there is no clean hook around it. Registering at load time removes the window entirely, which is simpler. One thing to note is that an inline variable is initialized once per program image, and across shared libraries the registration may run more than once. Each registration advances the generation on fork, so the counter could move by more than one per fork. The code that compares generations probably only checks for a change, but I should confirm that.

The conic fork test has its own interposed __register_atfork. It finds glibc's version with dlsym(RTLD_NEXT), passes the registration on, and then, when armed and called from a thread other than main, signals and blocks until released. It also keeps all the coordination flags in its anonymous namespace. A native test for the counter needs exactly this machinery. Defining __register_atfork in two test files would clash if they were ever linked together, and copying it would let them drift. So I am moving it into a shared header under the native test directory, namespace vantrel::testing::atfork_hold. It exposes the mutex, plus Arm, Notify, WaitUntilHoldingOr taking a predicate, and Release. The conic test keeps only first_solve_done, guarded by hold::mutex, and now calls these functions. Its dlfcn and condition_variable includes go away.

There are edge cases in the move. The main-thread check has to stay inside the header: Arm should record the calling thread so that registrations from main are never held, otherwise the test would deadlock against itself. WaitUntilHoldingOr has to re-check its predicate under the same mutex that first_solve_done is written under, which is why the worker sets the flag under hold::mutex and only then calls Notify. If the solver registers nothing after arming, because its state was made at load time, the predicate path lets the fork go ahead without a hold. That is the "unheld" case the header comment describes.

The conic test's behaviour should stay the same: fork while held, solve in the child, and expect exit 0 within the run's time-out. The new native test should arm the hold, count for the first time on another thread, fork, and have the child count as well, with the time-out catching any regression back to lazy registration.